The diagram-file positional argument and the `--curve` option are declared again, word for word, in many commands (report, render, units, fit, calculus, smoothing). Their help text, type name and check can drift apart. Each should be declared once, so every command shows the same help and validation.

In the report command, the FICHIER positional is declared by hand: required, type name FICHIER, with the help text "Fichier diagramme à lire (toutes générations)". `--curve` is also declared by hand, with type name N and a CLI::NonNegativeNumber check, and it is required. The same blocks appear in render and in the units command, where `--curve` is optional. They also appear inside the per-family helpers addFitCommand, addCalculusCommand and the smoothing addCurveCommand. I want one helper for the input argument and one for the curve option, both returning the CLI::Option*.

Because units uses `--curve` without `->required()`, the curve helper should not mark the option required. Callers add `->required()` where they need it, which is what report does. The fit and calculus helpers can then fold into a single addCurveCommand, but I still need to check that it stays visible to those files and is generic over their option types. A help-output test should pin down that report still rejects a missing or negative `--curve` and a missing FICHIER.